The rules tests check related game state with long runs of separate EXPECT_EQ lines, and the same habit runs through the other test files. This makes the tests harder to read and makes one failure report several times. Related values that describe a single outcome, such as a level transition or the end of a classic game, should each be checked in one assertion, so the test says what it means more briefly. The behaviour under test must not change.

After a classic briefing, ClassicBriefingControlTimeAndEnd checks world().mode and sound.songs.back() on two separate lines. In the relay test, the level-two branch makes four separate checks: level, gooLimit and targetHeight together as a tuple, then blobs().size(), experiencePoints and controlTime on their own. All of these describe one state, "the level passed, the game set up for level two", so I merge them into a single EXPECT_EQ over a six-element tuple of scene->level, gooLimit, targetHeight, blobs().size(), experiencePoints and controlTime. It compares against 2, 10, 10, 4u, 7 and 250. For the mode and song pair I use EXPECT_TRUE on a conjunction, because mixing an int with a std::string in a tuple only makes the failure output noisier. The other test files are getting the same tidy-up with tuples and pairs.

The tuple needs comparable element types. blobs().size() is probably size_t, so I keep the literal as 4u, as the old check did, and avoid a signed/unsigned mismatch warning. The price is less precise failure messages: EXPECT_TRUE reports only false, and a tuple mismatch prints the whole tuple. I think that is acceptable for state that belongs together. The expected values stay exactly as they are, so the tests pin down the same behaviour. The "ESComplete" branch and the PyramidHeight check stay as they are. This file does not use std::tuple for the first time, so I only need to check that its includes already cover it.